The stream command reports lost packets in two places: the human-readable summary and the JSON output. Each place works out the figure on its own. It takes the gaps in the packet counter and subtracts the packets this client dropped itself, clamping the result at zero. Keeping two copies of that rule means they can drift apart, and then the text and JSON reports would disagree about the same stream. I want the lost count computed once, so both outputs always show the same number. The stream command's usage text is also awkwardly indented and should be tidied.

Right now printTally and tallyJson each compute `std::max(0LL, t.counters.lost() - droppedHere)` inline. The definition of "lost" is "gaps the counter saw, less what we discarded locally, never negative". That belongs to StreamTally itself, next to datagrams() and rate(), which already derive figures from the counters. So I'll give StreamTally a const lost(uint32_t droppedHere) member that does the subtraction and the clamp. Both printers then call it: the text path passes it to arg(), and the JSON path wraps it in double() as it does now. I'm not making droppedHere a field of the tally, because both callers already receive it as a parameter and the tally doesn't own that count. A short comment on the member will say why the subtraction exists.

On edge cases: droppedHere is uint32_t and counters.lost() is probably long long. The mixed subtraction should promote to long long, so the max with 0LL still clamps any case where we dropped more than the counter reports as gaps. The helper must keep that same arithmetic. I should not change the parameter type in a way that would make the subtraction unsigned. The reordered, duplicates and restarts figures stay read directly from counters, since no adjustment applies to them.

Separately, the description string passed to CommandLine in runStream is over-indented relative to the usage string. I'll re-wrap it to the normal continuation indent without changing its wording. Its meaning stays the same; only the line breaks within the concatenated literal move.

A test should pin down that text and JSON report the same lost value for a tally with counter gaps and a nonzero droppedHere. It should also check that the value clamps to zero when droppedHere exceeds the counter's lost count.